Type and global names across the project follow several clashing styles: a trailing-underscore-t table type, an all-caps record struct, capitalised globals such as the log block and the config object, a snake-with-capitals guard class, and log-level constants with a LOG_ prefix. This makes the code hard to read and the level names sit awkwardly next to the system logging macros. I want these names made consistent with the project's CamelCase-type and lowercase-global style everywhere, tests included, with no change in behaviour. Resolution results, log text and locking must stay exactly as they are.

Today the SRV resolution tests build their configured-server tables as HardSrvs_t, collect candidates in vectors of SRVR, raise the log level through GLogBlock.ALogLevel with LOG_ERROR and LOG_DEBUG, and take the config write lock with Write_Guard_Mutex on Cfg.Lock before swapping Cfg.HardSrvs. Each name comes from a different convention. The other tests and the intake code show the same mix: InetAddr, mUDP_t, SIP, SIP_Head_To, and SIP_Header::HID_Contact with mixed-case enumerators. Nothing is broken functionally. The problem is readability and consistency. The LOG_ prefix on the level constants also probably invites confusion with, or a clash against, the syslog macros of the same shape, LOG_DEBUG in particular.

I am doing a straight rename rather than adding aliases. Typedefs or macros that map new names onto old ones would leave two spellings alive, and the mixed style would creep back. Because every name is only a type, a global, or a constant, a rename keeps layout and behaviour intact. In this test file the record type becomes ServerRecord, the table type ServerTable, the globals g_log_block and g_config, the guard WriteGuard, and the levels LEVEL_ERROR and LEVEL_DEBUG.

I am deliberately leaving member and function names alone. ALogLevel, HardSrvs, Lock, s_name, s_port, s_pref, ResolveSrv, AddHardServer and OpenLog keep their spelling, as do the log strings the tests search for. These include the "[QUTLS] " prefix, "No SRV records found for: _sip._udp.example.org" and "Error 1 in SRV Lookup". Renaming members at the same time would make the change far wider, and a typo in a string would look like a behaviour change. That scope stays for a later pass if anyone wants it.

The rename has to land everywhere at once, or nothing compiles. That covers the headers that declare the record, table, config, log block, guard and level constants, every source that uses them, and the sibling tests for host lists, configured keys, weights and media ports. The media test also resets port search through the renamed RTP port type, and the intake code uses the renamed SIP message, header and URI types and the external port global. Serialisation or log output may derive text from a type name, for example through a stringified macro. I still need to check for that, because it would make the rename visible to users.

The trickiest spot is the concurrency test. Three workers call ResolveSrv with a pointer to g_config.HardSrvs while a rereader repeatedly assigns a new table under a WriteGuard on g_config.Lock, and the test clears the table under the same guard at the end. The guard must still be the same writer lock the resolver's reader side respects. If the renamed guard type pointed at a different lock, the test would probably still pass most runs but would no longer prove anything. I want to confirm the guard's semantics are untouched, not just its name.

For verification, the existing tests are the right pin. Their expectations stay byte-for-byte identical: lowest-priority-first ordering, a host list that is used alone with zero DNS queries, configured servers sparing the query, the logged error codes, cut answers keeping earlier records, pre-existing candidates sorted with new ones, and zero failures beside rereads. If they compile against the new names and pass with unchanged assertions, the rename has not altered behaviour. A grep for the old identifiers afterwards should also come back empty.